The main window's panes are identified by their display names, and the same facts live in two places. The main window passes column, name, share and closable to the pane area by hand, and a separate default-layout builder repeats the same five entries. Pane toggles find their pane by taking the command caption and stripping its '&'. Renaming a caption or pane, or changing a share in only one place, quietly breaks the toggles or lets the two layouts drift apart. Panes should be named by a stable identity, with one description that both the window and the default layout use.

PaneArea's add_pane takes column, window, name, share and closable, and the main window supplies them as literals. The default layout builder, main_window_panes, repeats those literals in the same order. Lookup is done by name: find compares pane_of(hosted).name against a string_view, and set_pane_visible, pane_visible, pane_window and the on-closed callback all pass strings around. MainWindow bridges commands to panes through pane_name, which strips '&' from a toggle's caption. It scans every command item both to report a toggle's checked state and to uncheck a toggle when a pane's close button fires. The link between caption and pane name is implicit and fragile. The editor pane even has an empty name.

I will give each pane an enum id and keep one table of pane specs holding column, name, share, closable and the toggle command. Both main_window_panes and PaneArea::add_pane will read from it. add_pane then shrinks to (id, window). Hosted stores the id, so find compares ids and no longer looks through the layout. The close callback carries a PaneId, and MainWindow turns it into a toggle through the spec, skipping panes that have no toggle. The checked-state query calls a reverse lookup from command name to spec, and an empty command name returns nothing. I prefer this to keeping strings and caching a caption map, because an id cannot drift from a label.

Every call site of pane_window and pane_visible has to switch to PaneId, tests included. A test should show that "stat" starts hidden, is shown by its toggle and hidden by its close button, and ends with pane_visible(PaneId::stat) false.